Making a QR picture copies more than it needs to. Every call copies the thread's picture path, and then copies the whole finished BMP out of the cropped bitmap into the returned bytes. Both copies happen on every picture. The result should be the same bytes, made with less copying.

MakeQrImage takes TemporaryImagePath() by value, so the thread's path text is copied on every picture. That path is fixed for the thread. At the end the function returns crop.ToBmpBytes(), and because ToBmpBytes is const it has to build a fresh buffer holding the file header plus the image. Nobody uses the crop bitmap after it is returned, so that copy is wasted. I will bind the path to a const reference, which works now that TemporaryImagePath returns a reference to text that lives as long as the process. I will return crop.TakeBmpBytes(), which hands over the bitmap's own storage. That storage already keeps room for the 14-byte file header, so only the header needs writing.

An empty path still returns empty Bytes. The binding to a static empty Text keeps that check valid. A test should pin down three things. TakeBmpBytes gives the same bytes as ToBmpBytes, both for a bitmap made in memory and for one loaded from a file. Afterwards the bitmap is empty with width 0. A second take gives empty bytes and sets LastError.